Reading a record file loads the whole file into memory before anything is parsed. A device, or a file of endless zeros, is read until memory runs out. A pipe or FIFO whose writer stays open after sending the record keeps the reader waiting forever. Opening a record should refuse any file far larger than a real record of its format could be, with a clear message naming the limit. From a pipe, the reader should stop once the record's announced values have arrived. Ordinary files and text already in memory should read exactly as before.

Today `readRecord` calls `readWholeFile(path)` and only then hands the text to `readRecordText`. That function detects the format and dispatches to `parseAt2`, `parseKnet`, `parseCosmos` and the others, each of which builds its own cursor over the full text. Nothing bounds the read. A character device never ends. A pipe whose writer keeps it open never reaches end of file, even after every value has been sent. The only memory guard is in `reserveFor`, which caps a header's declared count by `text.size() / 2 + 1`. That caps the reservation, not the file itself.

I want reading to become a stream of lines, so that a limit can stop it partway. I open the file myself with `open` and `fstat`. A directory gets `EISDIR`, and on any failure I close the descriptor before throwing, so the existing `IoError` to `failFile` path still produces the message. The descriptor then goes to a line source that the parsers read through a `LineCursor`. Whether that source closes the descriptor when it is done still needs a look. Anything that is not a regular file is marked open-ended, because only those can leave a writer hanging after the data.

Checking `st_size` up front would not be enough: pipes and devices report no useful size. A single limit would also be loose for the compact formats. So the source starts with a general limit of 256 MiB while the format is unknown. Once `detectFormat` has decided, I tighten it to 64 MiB for knet, 128 MiB for at2 and keep 256 MiB for the rest. The message then names the format. The comment beside the limits records the sizes I estimate for an hour-long record, so a future reader can see the margin. This ordering works only if detection reads no further than its first lines. The shared body that detects, sets the limit and parses becomes an internal `readLines`. `readRecordText` stays public and wraps its text in a cursor with no source, so in-memory text has no limit and behaves as before.

The parsers take a `LineCursor` instead of a `string_view`. `reserveFor` loses its text size, so I cap reservations at a fixed `1 << 20` values instead. That keeps a damaged header from allocating gigabytes before any values exist. For the pipe case, the parsers that announce a count stop reading once an open-ended cursor has delivered it. In at2 that count is NPTS; in knet it is duration × frequency. From a regular file they still read to the end, so trailing content is still checked there. Formats without an announced count will still wait on an open pipe. That is acceptable, since the stream only grows until it ends or hits the limit.

Some edge cases matter. If `fstat` fails, `st` is zero-initialised, so `S_ISDIR` is false and the real `errno` is reported. A `bad_alloc` raised during streaming is still caught and reported as lack of memory. The channel and format checks still run before parsing, now after the limit is set, which is harmless.

Tests should pin several things down. An oversized regular file is refused with the format-specific message, and reading from something like `/dev/zero` stops with the general message. A FIFO carrying a complete at2 or knet record, with its writer held open, returns the record instead of blocking. A directory path reports the "is a directory" error. `readRecordText` parses the same text to the same result as before.